Several test sources and a header are out of line with the project's formatter settings. Trailing comments in the test data columns and in the exchange-outcome enum are misaligned. Some long newRow chains, call arguments and QCOMPARE expressions are wrapped in ways the formatter would not produce. A formatting check or reformat-on-save therefore flags these files and adds noise to unrelated reviews. The code should match the formatter output with no change in behaviour.

This is whitespace and wrapping only. In the exchange test's data function, the trailing comment on the "read" column sits one column left of the comment on "throwAfter". The "polling stopped first" row is indented under its name the way "polling kept" is. That layout does not fit within the line limit, so the formatter breaks the row after the name instead, as "failures counted, one box" already does. The windowRead call spreads position and length across a break even though position and length fit on the first line. I am reformatting these spots to what the formatter emits. I am not touching the arguments, the order of the columns or the values in the rows, so every row still feeds QFETCH in the same order.

The same pass goes over the other files. In the ExchangeOutcome enum, the trailing comments on Done, Failed, Declined and Deferred get lined up with the one on PortLocked, and the enumerators keep their order. Elsewhere, several QCOMPARE calls with long Russian message literals, the ternary that picks config() or channels(), and two displayText comparisons are rewrapped. I am not changing any string content, since the tests compare message texts exactly and a stray space would break them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.